Launching Kestrova today gives an empty maximised window titled "Kestrova" with nothing in it. Users need the actual page editor at startup, with its visual, source and preview views, toolbars and window icon, working on the application's data folders so they can build the sales page.

Right now main only constructs a bare QMainWindow, sets its title and shows it maximised, so no editing is possible. The editor window now exists as kestrova::frmMain, and it takes a DataFolders value, so main should build it from DataFolders::ofApplication() and rely on the window's default dialogs by passing none. The window sets its own icon from its resources. I'll copy it to the application with QApplication::setWindowIcon so every other top-level window and dialog shares it. I'll use show() rather than showMaximized(), because the window's layout is based on a designed size and scales proportionally from there.

The views are browser widgets. Qt wants context sharing declared before the application object exists, so Qt::AA_ShareOpenGLContexts has to be set on QCoreApplication ahead of constructing QApplication. If it were set afterwards, the web views would probably complain or fail to render.

The window tests already construct frmMain directly with scripted dialogs. A startup smoke check worth adding would confirm that the window title and icon come through when it is launched.